The shared two-pool code now needs each game to say which draw an entry first plays at or after a given moment, such as its purchase or a collection. The Euro Millions game does not supply this yet, so that step cannot be worked out for Euro entries. Euro Millions draws once a week, so the answer should be the next draw from that moment. Separately, the game's results link should point to the National Lottery's EuroMillions page instead of the site it uses now.

In the Euro game definition, both draws-per-week slots of the entry traits point at OneDrawAWeek, which returns 1 for any entry. The comment above it says every entry plays each weekly draw of its weeks, and that the day bytes are kept for the stream and never read. The traits struct is gaining a member that maps an entry and a moment to the first draw the entry plays at or after that moment. If kEuroGame leaves it out, the aggregate initialiser probably just leaves it null, so the code still compiles but the shared code would fail when it calls it. I fill it in next to the template folder. Because the entry's play days do not matter here, I ignore the entry argument and return DrawNumberOfDate(moment, DrawTime()), the same helper CurrentDrawCount relies on through DrawCountAt. I do not derive the answer from the entry's day bytes: this game never reads them, and a generic day-based rule belongs in games that actually draw on several days.

The edge case is a moment on the draw day itself, either before or after the draw time. I still need to check that DrawNumberOfDate resolves a moment past the draw time to the following draw and not the one just held. A test should pin this down at the Friday noon fixture, at a point after the draw time, and on a mid-week day. Other two-pool game definitions probably need the same member filled in. While I am in this definition, I also update the game's web link to the National Lottery EuroMillions page.